The virtual controller sources and their tests use a brace style that differs from what we want. Opening braces of function bodies, constructors, classes and structs sit at the end of the signature line. Long conditions that wrap put the `||` at the end of a line instead of at the start of the next one. This makes these files look out of place and produces churn whenever someone reformats them. Bring them into one consistent layout without changing any behaviour. Definitions should open their body on a line of their own, and a wrapped condition should start its continuation with the operator.

Every definition in the dialog's source ends its signature line with the opening brace. That covers `isBusModel`, the constructor after its `: QDialog(parent)` initializer, `modelChanged`, `updateState`, `choice`, `selectModel`, `selectComMode`, `setModulesText` and `parseModules`. The same holds for the `VirtualControllerChoice` struct and the `VirtualControllerDialog` class in the header, for the launcher's functions and constructor, and for the test fixtures and `TEST`/`TEST_F` bodies. The one wrapped condition in `parseModules` is the address range check joined with the duplicate search through `std::find`. It leaves `||` dangling at the end of the first line. Nothing is wrong functionally; the layout is simply not the one the code should have.

I want the rule to apply to definitions only, so the scope has to be exact. Function, constructor, class and struct bodies get the brace on its own line. Control statements keep theirs on the same line: the `for` over `fields` in `parseModules`, `if (!m_dialog) {` in the launcher, the `if` in `TearDown`. Lambdas passed to `openFromMenu` stay inline as well. A trivial inline member like `switchConnected` stays a one-liner. The one-line template `get` in the modes test, however, is spelled out with `template<typename T>` on its own line and a braced body. These distinctions are what a formatter's per-construct brace settings express. So I am probably adjusting the project's formatter configuration and reformatting, rather than hand-editing, so the result is reproducible and new code follows it automatically. That config still needs a look to confirm which options drive it.

Reformatting by hand file by hand would be the obvious alternative, and the existing code almost invites it because the pattern is so regular. But it would drift again the next time someone runs the formatter with the old settings. The other option is to convert control blocks to full Allman style too. That would touch far more lines and make the change noisier than it needs to be.

The wrapped condition is the one spot where more than braces move. I break before `||` so the continuation line starts with the operator. The conditions and their order stay identical: `!ok`, the two bounds against `LowestI2CAddress` and `HighestI2CAddress`, then the duplicate check. Short-circuiting and the `std::nullopt` return are unchanged. The constructor's initializer list in the launcher already leads with commas, so only its opening brace moves.

Beyond this file, the header, the launcher source and both UI test files get the same treatment. Other files in the project are probably affected by the same settings. Those still need checking so the whole tree is consistent rather than just these files.

Since this is layout only, the existing tests are the pin. `ModuleListsAndDefaults` covers `parseModules` on inputs like "16,17" and " 1 127 " and the `selectModel("NOPE")` failure. It should keep passing untouched, as should the menu, gateway and address-exhaustion tests. If the project has a formatting check, it should come out clean on these files afterwards. A rerun of the formatter should produce no further changes.